The battle state dump that tools and tests read leaves out most of the player's input state. It omits each fighter's action state, command, choice and target. It also omits the hovered element, whether the object list is open, the open move list, the chosen row, and the split-screen camera views with their settle counters. Without these, scripted checks cannot see or verify what the battle UI is doing mid-turn. The dump should expose all of them.

BattleState currently builds a JSON object with setup, background, hand, drops, selectedSlot and fighters. Each fighter entry carries gauge, ready, pose and frame, but nothing about what the fighter is doing or aiming at. The globals that track the player's lists are now reworked: cardListOpen is dropped, and moveListKey and chosenEntry become u32 values. moveListKey is 1000 plus the card's code while that card's move list is shown, and 0 otherwise. chosenEntry is the chosen row's hover id while the target portraits show. Both can be emitted raw, because 0 already means "closed", so no extra flags are needed. itemListOpen is a u8 used as a flag, so I write it as a boolean with itemListOpen != 0. To get hoverId and lastViews I include the battle field and panel headers, since those values probably live there.

For the views, I nest split, the party camera and the opponent camera as coordinate pairs, plus settleCounters, under one key rather than flattening them. I still need to check that settleCounters serializes through nlohmann, because it is reset with = {} and may be a struct or array needing a converter. Tests should pin the JSON key names, the 0 values after ResetBattleState, and the object-list flag coming out as a boolean.